The backup window keeps a "backed up" flag and a destination getter, documented as letting the main window open anew after a backup. Nothing acts on either, so they mislead. A successful backup should simply close the window, and a failed one should leave it open.

Today the cmdBackup2 handler runs backUp(), sets backedUp_ to true and unloads the window. Form_Load resets the flag to false. The header exposes backedUp(), with a comment saying the main window then opens anew, and also exposes destination(). As far as I can tell, the only readers of backedUp() are the backup tests, so the promise about the main window is probably not kept anywhere. I will still check the whole project for callers of backedUp() and destination() before removing them. I could wire up a reopen of the main window instead, but nothing asks for that behaviour. What can actually be observed is whether the window closes, so I drop the flag and the destination getter. The private destination_ member stays, because chooseDestination still fills it.

After this, cmdBackup2 reduces to unloading when backUp() succeeds. cmdBackUp is unchanged and still ends the app on success. In the tests, each backedUp() expectation is dropped, and loaded() takes its place where it was not already checked. After a successful backup the window is no longer loaded. When the backup folder is refused, or a copy fails, the window stays loaded, so the user can retry or cancel.